The Max burst object exposes only part of what its engine can do. There is no way to set the random mask, the burst play and rest counts, the random level or the panning law. Grains cannot be triggered from the input signal, and nothing reports when a grain starts. Users want `setRndMask`, `setBurstPlay`, `setBurstRest`, `setRndLevel`, `setPanningLaw`, `triggerInput` and `events`. They also want a rightmost outlet that, with `events` on, sends a list for every grain. The assist text should describe that outlet. The burst object should behave the same as the cloud object, which is getting its own set of these messages.

Today `burst_new` makes one info outlet with `intout` and seeds the engine from `zunClockSeed(zunInstanceNumber())`. The message set stops at `seed`, `grain`, `info`, `assist` and `dblclick`, plus the table setters. The host-neutral message table is being extended with the new burst entries, and the shared Max header drops `zunInstanceNumber` and widens `zunAssist` to take event names. So this file stops compiling unless it follows both changes. The gap for users is simply that the engine features exist but Max cannot reach them.

The plain setters are thin wrappers. `setRndMask` forwards a float straight to the engine, and `setBurstPlay` and `setBurstRest` forward longs the same way. `setRndLevel` goes through `zunRndLevel` so it gets the same treatment as in the shared table. `setPanningLaw` and `triggerInput` are switches, so they go through `zunPanningLaw` and `zunTriggerInput` and pass any refusal text to `zunRefuse`. A value other than 0 or 1 then posts the switch's own text and changes nothing. The shared table gives the burst counts a folded range. Since my wrappers call the engine directly for those two, I still need to check whether the engine itself folds, or whether the Max path should use the shared helper. For `events`, I refuse bad values the same way, then call `zunEventsSwitched` so the Max side starts or stops its delivery to match the engine state.

Events are produced on the audio thread but must leave through an outlet on the scheduler. So the object record gets a `zunEventOutlet` holding a clock, and `burst_tick` calls `zunEventsTick` to drain the engine. Max places later outlets to the left, so `zunEventsMade` has to run before `intout`. That way the events outlet ends up rightmost and the info outlet keeps its position. In `burst_free` I free the clock after `z_dsp_free`, so no audio callback can schedule a tick on a dead clock.

For seeding, I use `zunObjectSeed<zunBurst>()` rather than rebuilding the instance count locally. The shared header is dropping that counter, and the templated form lets the seed logic live in one place for both classes. I also replace the index loop in `burst_setbuf` with `zunBindInRoleOrder(zunBurstRoles, ...)` over an array of the three references. Role order then comes from one definition instead of an if-chain. The comment no longer promises that extra arguments are ignored, because the helper decides what happens to them. I should check what it does with them.

The cloud object needs the same treatment, with its own setters (`setRndPosition`, `setScanSpeed`, `setRndReverse`) and `zunCloudEventNames` for assist. `zunAssist` now takes the event names, so `burst_assist` passes `zunBurstEventNames`. Every new method also needs its `class_addmethod` entry with the right argument type: `A_FLOAT` for the mask and level, `A_LONG` for the rest.

Tests should pin down several things:
- the events outlet is the rightmost and info keeps its index;
- `events 1` yields one list per grain and `events 0` stops them;
- out-of-range switch values are refused with the right text and leave state unchanged;
- two objects made in a row get different seeds;
- `setbuf` with one, two, three and more than three names binds tables in role order;
- the Max message names match the entries in the shared burst message table.